Replace-all on a line does not yet cover the UTF-8 text model in its tests, and the text model has to be pinned down there. In UTF-8, an empty match should step over a whole character, both forward and backward. Lookbehinds should reach back over multibyte characters, including text that was just inserted. Case conversion in replacements should work on whole characters of any script. Caseless plain text should fold non-ASCII letters too. Bytes that are not valid UTF-8 should pass through unchanged. Without these, Cyrillic, accented or CJK lines can get split mid-character or miss matches.

Right now the ReplaceAllInLine tests cover behaviour that doesn't depend on encoding, such as StopKeepsWhatWasDone, and they all run in whatever the default text model is. The rest of the work teaches the matcher, the plain-text finder, the mask matcher and the case mapping about UTF-8. This file needs cases showing that the per-line replace loop uses that work correctly. The main risk is the step after an empty match. If the loop advances one byte, then "x*" on "дом" would insert "-" between the two bytes of a letter and produce broken UTF-8.

I'll switch the model with the shared TextModelScope helper, as the sibling test files do. Forcing a global setting by hand would leak into other tests. I'll make the UTF-8 case table-driven with pattern, direction, line, replacement and expected text, following the existing style. Each case runs through PatternSearch and PatternLookbehindReach, so lookbehind reach is exercised too.

The edge cases come first. Going forward there must be no empty match at the end of the region, and going backward with "x*$" there must be none before the start. An invalid byte like \xFF between characters has to count as one character. "(?<=日)a" with the replacement "日" checks that the lookbehind sees inserted multibyte text. It is repeated over "aaa", so every a should be replaced. "(?<=\w)\b" checks that word boundaries work after Cyrillic letters. "\U$1" should uppercase "é" to "É". "(?i)ЖУК" should fold Cyrillic.

I'll also add a separate test for plain caseless LineSearch. For that I need std::strlen to fill textLength, so cstring gets included. It should replace both "Дом" and "ДОМ" with "ум", and the count should be 2. In reverse it should give the same text and end with position 0. These checks pin down that folding and the backward scan stay in step with multibyte lengths.